When an update goes wrong on a machine, nothing durable records what the updater did. The apply worker's run leaves only a single status at the end. We cannot tell when the worker started, which release it tried to install, what exit code the native installer returned, how long that took, or how the worker ended. We need a plain, line-per-event history in the updater's data directory, written by the worker and the service, so support can reconstruct a run. Orphan cleanup must leave that history, and its rotated older copy, untouched.

Right now the apply worker takes the transaction lock, calls ApplyStagedRelease, and on failure publishes the message through PublishFailure and rethrows. Inside, RunInJob reads the installer's exit code and only requires it to be zero, so the code itself is thrown away. Once the worker exits, the status file holds the outcome and nothing else. There is no record of the steps taken or of what the installer actually reported.

I plan to append timestamped events to a shared history file, one line per event, each carrying a role and the process id. The worker writes "Worker started" once it holds the lock. It writes "Installing release X" just before running the installer. It writes "Installer exited with code N after S s" right after GetExitCodeProcess, before the Require, so a failing code still gets recorded. It writes "Installed release X" after the registry version is updated, and "Release X is already installed" on the up-to-date path. Its last line is "Worker ended", with the failure message appended when an exception escapes.

The worker's file has a MessageOf helper that I need for that final line. The service side will want the same formatting, so I am moving it out to a shared place instead of copying it. Recording after taking the lock, not before, keeps two workers from interleaving start lines. It also means a worker that loses the lock race leaves no misleading "started" line.

The history lives in the updater data directory, and RemoveOrphanedFiles deletes anything it doesn't recognize there. So both the current history and its rotated older copy must be on the keep list. The existing orphan test should plant an older history file and expect both names to survive alongside the others. That test runs with an installer that fails, which also confirms that the worker's history survives a failure.

The tests read the history back, strip each line's timestamp, and compare the remaining "<role> <pid> <event>" text. I split lines on newline and drop the trailing carriage return, since entries end in CRLF. The successful case runs the fake installer for 95,000 ms and expects the exact five events. The duration line is matched loosely, 95 to 99 seconds, because the awake clock may advance beyond the fake run time. The failing case uses exit code 1603. It expects the exit-code line with 1603, then "Worker ended: Native installer reported a failure", with no "Installed" line between them. The service-side tests belong with the update cycle.